The recorder for the bundled tutorial script no longer reaches the tutorial. It pulls pad 0's right trigger twice to step through the level choice to "Tutorial". The choice now opens on Meadow, and the tutorial is the entry just before it. The recording therefore picks the wrong level and the script goes off track. The recorder should land on "Tutorial" again, and the script header should describe the new input so anyone reading it knows what the pads do.

Right now the recording test waits 40 frames and then loops twice. Each pass sets pad 0's right trigger to 1.0, runs 12 frames, sets it back to 0.0 and runs 20 frames. The pad helper's only trigger method is pull_right_trigger. It calls input::testing::set_right_trigger and writes a "trigger <port> right <value>" line into the script. With the choice now opening on Meadow, moving forward twice goes two entries past it instead of back to the tutorial. That is what makes the recording go wrong.

The fix is to step backwards once. I'm turning the helper into pull_left_trigger, which calls set_left_trigger and writes "trigger %u left %g". I'm not keeping both helpers, because nothing else in the recorder pulls the right trigger. I'll leave a short comment at the call site explaining that the choice opens on Meadow with the tutorial before it. The script header also says "right trigger twice", so it changes to "left trigger once to go back".

Timing needs care. The old sequence took 2 × (12 + 20) = 64 frames before the team joins began. I'm keeping a 12-frame hold and lengthening the wait after release to 52 frames, so the join taps start on the same frame as before. Everything that follows in the recorded script should then keep its frame numbers. Before re-recording, I still need to check that the script player accepts "left" in the trigger command, and that the left trigger really moves the choice back. The disabled DISABLED_RecordTheTutorialScript test regenerates the script. The check after that is that replaying it enters the tutorial level with pads 0–1 on red and 2–3 on blue.